When the clipboard monitor sees a copied number while the tape is unlocked for editing, it skips it. That is correct, but once the tape is locked again the same clipboard text is never entered. A skipped text should count as soon as editing ends.

The monitor keeps a cached idle state in m_idle. idleRepeat returns true when the raw clipboard text, LastClipText, NumberFormat and timeMode all match the last tick that did nothing, and the tape has no selection. A tick during editing that leaves the text alone ends with Outcome::Nothing, so it stores m_idle. After the tape is relocked nothing in that comparison differs, so every later tick is treated as an idle repeat. The text is never processed. The lock state is an input to the decision, so it belongs in the cache key.

I'll record tape.locked() in the cached struct and require it to match in idleRepeat. That is cheaper and narrower than dropping the cache whenever the lock changes, which would need a hook in the tape code. The new field defaults to true. That default matters little, because valid gates the check. The idle-tick benchmark still needs a look to make sure idle ticks stay cheap. The test should unlock the tape, copy "12", tick twice and check that the tape holds only the header. It should then lock the tape, tick once and expect a 12.00 + line.